The backward amount scanner spends too long on large texts. It walks back one character at a time to find skip characters, it binary-searches for every position asked about, and it frees its group-run storage on each new text. Repeated parsing of long documents, and of tables full of short grouped numbers such as "12,500", should get faster. The answers must stay exactly as they are.

Today SkipsFrom decrements FNotedDownTo one position at a time. At each step it checks ClassAt for cSkip. Then it answers with a partition_point over FSkipsBack. The queries come close together, within an attempt or the next one, so I keep a cursor, FSkipCursor, and walk from the last answer. Skip characters are rare, so I move the noting into NoteSkipsDownTo. It searches memrchr for each of the two skip bytes in StarterChars (places 4 and 5), skipping a zero entry. It notes a 4096-position stretch below pos, clamped to 1, and never searches below position 2. Each new batch is sorted descending so the vector stays ordered. The cursor must be reset wherever FSkipsBack is cleared, in Applicable and StartText. In the same places I reset only FRun.First so its storage is reused.

Separately, GroupedAt builds a full group run even for a short table number. A ShortGroupedAt fast path can read it directly. It declines runs already read and long ones. Tests should check that SkipsFrom counts stay the same across stretch boundaries, with skips at positions 1 and 2 and at the text end. They should also check that ShortGroupedAt agrees with GroupedAt.